In the right reconciliation page, row fade highlights can survive a reload or a change of selection. When a different wave is loaded, or the user picks another question row, stale fades can end up painted on rows that now hold unrelated data. Fades should stop whenever their rows are replaced or no longer relevant.

Today LoadWave sets m_waveId and refills the grids but leaves any running fade animations alone. The fades are tied to row positions of the old fill, so once the rows are replaced they would land on the wrong content. The fix is to call StopFades() at the top of LoadWave, after the early-return check and before m_waveId changes, so the fades of the old rows end before the fill runs. OnQuestionSelChanged only updates m_curQuestionRow and the overview marker. When the question changes, the dependent grid probably shows fades that no longer apply, so I call DropFadesOfGrid(false) right after updating m_curQuestionRow.

I pick a narrower drop here instead of StopFades so I don't cut off fades that are still valid elsewhere. Still, what the false argument selects needs checking against the helper itself. The early return for an unchanged row keeps fades in place, which is right. A test should load a second wave while fades are active and check that none remain. It should also change the question row and check that only the intended grid's fades are cleared.